The SMS gateway form's display view has visible flaws. Long URL fields show their ends instead of their starts. The stored-password notice does not fit a read-only view. The tab order does not follow the field layout. The browse test only saves a screenshot, so nothing fails when the display looks wrong. The display should look right, and a test should catch such problems.

Today the browse test steps to the ZNAPS record, checks the error-code grid and the code field, and saves the smsgated-display screenshot. Nothing there checks how the form looks. The form also has real flaws. After setLimitedText, the credit and alias URL fields probably keep the cursor at the end, so long addresses show their tails. The password fields show storedNotice() even in Displaying mode, which is probably too long and reads as an instruction to act. The tab order is whatever the widget creation gives. In the form I set the cursor to 0 after loading, use a short "(stored)" placeholder in Displaying mode while keeping storedNotice() elsewhere, and chain setTabOrder over the table order ending at the grid.

In the test I call QApplication::processEvents() before the screenshot so that pending layout and repaints settle first. Then I assert that LookProblems(dlg) is empty and print the joined list on failure, so any later look problem shows up by name. While I'm in this test file I also add braces to the one-line if in FieldRulesAndUrlHints, since the EXPECT macro body is safer braced.